Deleting selected recipients drops each deleted row's address from the address registry, even when a remaining row still has that same address. That address then no longer counts as present. Removal should leave the registry matching exactly the recipients that remain. It should also stay quick on large lists.

Today Recipient_Remove walks the rows from the bottom. For each selected row that is not a detail row, it calls gAddressBase.remove on that row's address, collapses the row, removes it and calls markChanged. When the list ends up empty, it clears gAddressBase. The per-row remove is the cause of the bug: if a surviving row shares the address, the registry loses it anyway. Removing rows one at a time also moves the rest of a large list once per removed row.

keepSelectedRecipients already compacts in one pass. It drops the detail rows of dropped parents and leaves gAddressBase holding exactly the kept addresses. I will generalise it to keep the rows whose selection equals a flag, and add removeSelectedRecipients as the inverse. Recipient_Remove then calls it once and marks the list changed once. The empty-list clear becomes unnecessary because the registry is rebuilt from whatever rows remain. A detail row that is selected on its own still goes only with its parent. A test should append a row that duplicates an existing address, remove only that row, and check that the address is still registered.